The mission-quote tests have grown overlapping and brittle. One test checks that only the middle panel lines are ever written, over its own seeds. Another draws 3000 quotes to check the spread. Two more pin the exact layout of every table entry and the exact wording of one proverb, so any edit to the quote text breaks the suite without any behaviour having changed. I want a smaller set that still checks what matters. Nothing outside lines 2 to 6 is touched, every entry turns up at a fair rate, and every line fits the panel in its font.

Right now `OnlyLinesTwoToSixAreEverWritten` loops over seeds 1 to 200. For each one it calls `scribbleOverThePanel`, reseeds with `std::srand`, calls `chooseQuote`, and checks that lines 0, 1, 7 and 8 of `graphics.missionLines` are still empty. `EveryEntryTurnsUpAboutOnceInFifteen` seeds once with 99 and draws 3000 times to bucket the entries. Both drive the same function, and the distribution test already does far more draws, so the first test adds little beyond the scribble step. `EachEntryFillsItsOwnLines` hard-codes a bitmask per entry. `TheChineseProverbReadsExactly` hard-codes the text at `quoteTable[4]`. Those two restate the data rather than test behaviour, and any change to the quote table breaks them.

My plan is to fold the line check into the distribution loop. Before each `chooseQuote` I call `scribbleOverThePanel`, so stale text is on the panel every time. After the draw I check that lines 0, 1, 7 and 8 are empty. That gives the untouched-lines check 3000 draws from one seeded stream instead of 200 reseeded single draws. Inside a loop that long I'd rather use `ASSERT_EQ` than `EXPECT_EQ`. A broken implementation then stops at the first bad draw instead of flooding the output with thousands of identical failures. A comment over the test, and a name that covers both claims, keep the intent readable.

I delete the mask and proverb tests outright rather than rewriting them. Whether each entry's lines fit is still covered by `EveryLineFitsThePanelInItsFont`, which stays. `entryOnThePanel` must still find a valid entry on every draw, and the `ASSERT_GE(entry, 0)` check keeps that. The bounds on each count, more than draws/15/2 and fewer than draws/15*2, stay as they are. So does `clearMissionLines` at the end, which leaves the shared panel clean for later tests.

The car tests get the same treatment in passing. Checks that share setup are folded into one test with a comment. For the nuke ring, that means updating the expected radii, because the second exhaust now follows on from the first test's state. The fuel steps become a small loop over expected values.